In Quadro mode the Play rules refuse the wrong input mode. Today "Inputs 1-6" is refused with "Unable To Process 6 Inputs In QUADRO Mode", while "Inputs 1-12" plays. The player panel goes further and also refuses "Inputs 1-8" with its own message. Quadro should play from two, six or eight inputs and refuse only the twelve-input mode, with "Unable To Process 12 Inputs In QUADRO Mode". Every panel should give the same answer for the same settings.

The engine's rule table in CheckPlayRules has a Quadro entry that fires when the system configuration is 2 and the input mode is 3. Input mode 3 is "Inputs 1-6", so the message reads "Unable To Process 6 Inputs In QUADRO Mode" and "Inputs 1-12" (mode 1) is let through. On top of that, PlayRefusal takes a PlayPanel argument, and the player panel swaps in its own eight-input message. That panel therefore also refuses "Inputs 1-8", and the two panels disagree. The fix is to change the condition itself to I == 1 and name the twelve-input mode in the message. Only changing the wording would not be enough, because the condition and the message must describe the same mode. PlayRefusal then loses its panel parameter, so every panel asks the one table. WavPlayRefusal keeps its separate subset of rules.

The rule stays in the same place in the order, sixth, so its number stays 6. The other Quadro rule, "BBM/Summed In QUADRO Mode", only applies when I == 0, so it does not overlap the new rule. Callers of PlayRefusal still need a look to drop the panel argument.

In this test file, the table entry for rule 6 should use Inputs(2, 1, 0) with the twelve-input message. The passing list can no longer keep Inputs(2, 1, 0). It should instead pin Quadro with "Inputs 1-8" and with "Inputs 1-6", the latter with a non-zero bass mode so that mode 3 is shown not to trip any Quadro rule. A panel-level test should check that both panels refuse mode 1 by name and accept the others.